The RINEX observation writers each carry private copies of the same header helpers: concatenating fixed-width number fields, padding text columns, and time conversion. Header formatting should come from one shared place so the version 2 and version 3 writers stay consistent and don't drift apart.

The RINEX 2 observation writer has a file-local FixedFields in its anonymous namespace. It loops over an initializer list of doubles, calls FormatFixedField on each with the same width and precision, and concatenates the results. The writer also has a local Columns helper for padded text, and its own time breakdown built on gmtime_r. The RINEX 3 writer repeats the same kind of work: Padded, CivilFromDays, and GPS epoch constants. Since FormatFixedField is already declared in this number-formatting header, FixedFields belongs next to it and can be declared there. Its body then moves out of the anonymous namespace unchanged.

The declaration takes a std::initializer_list<double>, so the header needs <initializer_list>. I'll keep its behaviour identical, so each value still turns into `width` blanks when it doesn't fit or isn't finite. The padded-text helper goes beside AppendColumns, and the time conversion goes to a GnssTime header. After that, both writers only call the shared functions.

A test should check that FixedFields of several values equals the concatenation of the individual FormatFixedField calls. It should also check that an empty list gives an empty string.